A new whole-program test needs to check a map's colour in a grab of the program window. That test lives in a different file from the test that already has a pixel colour-share helper. The helper should be usable by any whole-program test, without each test file keeping its own copy.

This test file defines ShareOf as a free function at file scope. It counts the pixels of a QImage whose red, green and blue each lie within Tolerance (default 40) of a given colour, and divides that count by the picture's area. It sits beside StoredChances, as a local helper for the results-file tests. Now a test in another file, the one that keeps a shared map with the place that holds it, must check that more than two fifths of the map area shows green or blue. It needs the same measure.

I am not copying the function. Instead I move it into the shared header that already holds WhiteShare and OceanShare, and mark it inline so that several test files can include it. The body and the default tolerance stay exactly as they are. This file then drops its own definition and relies on the header. It probably already includes that header for WhiteShare, but I should confirm the include is there. Its existing tests should pass unchanged.